The route registration functions and the REST router take the raw httplib server that the HttpServer wrapper exposes, so main hands out `http.server()` everywhere. Routes should register against the HttpServer itself. That keeps the wrapper as the single point through which every route is added, with the underlying library hidden behind it.

Right now main builds an HttpServer with the request log, script store and API roots. It then passes `http.server()` to registerControlRoutes, registerOauthRoutes, registerWebRoutes and the RestRouter constructor. All of them accept `httplib::Server &`, so every route goes straight onto the library object and bypasses the wrapper. I want them to take `HttpServer &` instead, and main then passes `http` directly. The routes header drops its forward declaration of httplib::Server and forward-declares HttpServer. RestRouter stores `HttpServer &m_server`. The control, oauth and web route files include the HttpServer header, and withJson returns `HttpServer::Handler`.

This only compiles if HttpServer offers Get/Post-style registration methods and a Handler type compatible with the httplib lambdas. I still need to check that against the header. I should also check whether anything else still calls `server()`. A test should confirm that control, oauth, web and REST routes still answer under both API roots, including the double-slash token path.